Showing a book's title and author, for example in a library list, currently means reading the whole EPUB through the full reader, which walks the spine, parses chapters and may decode pictures. That is slow and wasteful for a catalogue of many files, and it can fail on content problems that have nothing to do with the metadata. We want a lightweight way to get just a book's title and author from a file path, reporting the same open errors as full reading does (not a ZIP, cannot open, damaged archive).

Today ReadEpub checks that the path is a regular file, calls zip_open, and turns the libzip error code into one of three Russian messages: not a ZIP archive for ZIP_ER_NOZIP; could not open for ZIP_ER_OPEN, ZIP_ER_READ or ZIP_ER_NOENT; damaged archive otherwise. Only then does it hand the archive to ReadBook. The regular-file guard matters because opening a FIFO or device would block. A metadata-only reader needs exactly this opening step, so I move it into an internal OpenBookFile helper in the anonymous namespace. It returns the zip_t or null and fills *error only when error is non-null. ReadEpub then reduces to calling the helper and passing the result to ReadBook.

The new ReadEpubInfo opens the file the same way and wraps it in an Archive with default EpubLimits. It runs FindPackage and ReadPackage to parse the OPF, and stops there, without the spine or content documents. The title goes through Simplified and the author is built from package.creators with Author, which is probably the same normalisation the full reader uses, so the two paths should agree. Any failure message from the package readers is moved into *error. Who frees the zip handle needs a look. I expect Archive takes ownership, as it probably does inside ReadBook, but I have to confirm it so the archive is not leaked on the early-return path.

A declaration of ReadEpubInfo and BookInfo must go in the header. Tests should check that ReadEpubInfo returns the expected title and author for a sample book, that its results match what ReadEpub produces, and that a non-ZIP file and a missing path give the same messages ReadEpub gives. Passing a null error pointer must not crash.